The sources live in one flat directory, so the grid, the forms, the dataset layer, the message service, the application windows and the test support all sit together, and nothing in an include line says which part of the program a header belongs to. The namespaces have the same problem: `data` is too generic a name for the dataset layer, and `msg` sits at the top level although it is part of the base layer. The tests, including the grid widget test, should build against a tree grouped by module, using `dataset::` and `base::msg::`, and keep testing exactly what they test today.

The grid widget test includes all of its headers by bare name: TemporarySettings.h, DataGrid.h, DatasetModel.h, GridHeader.h, GridMenu.h, IndicatorHeader.h, LayoutFormat.h and MessageService.h. It refers to the dataset layer as `data::QueryDataset`, `data::TableDataset`, `data::Dataset` and `data::Dataset::State`. It refers to the message service as `msg::Recorder`, `msg::Kind`, `msg::Answer` and `msg::Buttons`. These names assume a flat source tree with one include path, and they no longer match the code once the sources are grouped by module.

The reorganisation gives each area its own directory: support for test helpers, grid for the grid widget and its parts, base for the message service, forms for the record forms, app for the application windows. The dataset namespace becomes `dataset`, and the message namespace moves under `base`. This test file has to follow all of that or it will not compile. Only names change. The fixture, the helpers and the assertions stay the same. For example, `refusedMoveKeepsTheRow` still expects one ErrorReport, row 1 still current and the dataset still in Edit state, and `deleteAsksFirst` still expects the "Delete a record?" confirmation with Yes/No buttons.

I could have kept the bare includes and added every new subdirectory to the include path. That is less churn, but it throws away the main benefit of the move. An include line would no longer say which module a test depends on, and two headers with the same name in different directories could collide without any warning. Writing the directory into each include, such as grid/DataGrid.h and base/MessageService.h, keeps the dependencies readable and lets the build expose a single source root. GridData.h stays unqualified. It is probably a test-local helper that sits next to the test files, so it does not move with the library headers. That is worth a quick check.

For the namespaces I am writing the qualified names out in full, `dataset::` and `base::msg::`, and I am not adding using-declarations or namespace aliases at the top of the test. That makes the rename complete in one pass and avoids leaving an alias to `data` that would hide the old name. It costs a little verbosity in the QCOMPARE lines. The enumerators themselves do not change: State::Edit, State::Browse, State::Insert, Kind::ErrorReport, Kind::Confirm, Answer::Yes, Answer::No and Buttons::YesNo keep their names. The `grid::GridColumn` type and the `Command` enum used with `grid->menu()->run` are not renamed, so they stay as they are. I should make sure no bare `data::` or `msg::` remains in this file, including inside template arguments like the `std::unique_ptr<dataset::QueryDataset>` member.

The same edit is needed in the other test files. The contact form test, the company form test and the board test switch to support/FormFixture.h and support/DataFixture.h, to forms/ and app/ headers, and to `base::msg::Recorder` and `dataset::Dataset::State`. The build description probably also needs its include root adjusted so the qualified paths resolve. I still need to look at that, along with any test that includes IndicatorHeader.h or GridHeader.h directly.

Since behaviour does not change, the check is that the suite compiles and passes unchanged, with no new tests. Several tests already pin down the types whose names change. `refusedMoveKeepsTheRow` and `deleteAsksFirst` depend on the Recorder catching messages through the moved message service. The command test compares dataset states after DiscardChanges and AddRecord. If the move left two copies of a namespace or a header in place, these tests would fail to link or would record nothing.